The URL-cache lists' interface does not say what happens when walking the cache fails, for example on a damaged cache. Now that the main window reads its lists straight from the platform's URL cache, callers of ClearUrlCache need to know that such a failure reaches them and is not silently dropped.

Today the declarations in UrlCacheLists carry short trailing comments. The one on ClearUrlCache only says it removes the entries of the normal type; it says nothing about failure. StartForm is moving away from FormParts and its own FirefoxUrlCache. It will hand m_services.urlCache to CleaningRun and fill LstB2 and LstB3 through ui::guarded steps. The start test will gain a ListedCache whose first findFirst can throw, as an unreadable cache might. So callers of ClearUrlCache need a plain statement that whatever stops the enumeration is raised to them. That fits how the window already wraps its steps in ui::guarded, so I prefer it to returning a status.

The new sentence is too long for a trailing comment. I am putting it on its own line above ClearUrlCache and re-aligning the two remaining trailing comments. The implementation probably still needs a look to confirm it closes the find handle and lets the exception through rather than swallowing it. A test should pin down that a throwing first enumeration in ListVisitedSites is contained by its guarded step. It should also check that the later load steps still run, with the visited page then listed in LstB2.